The toolbar on the second form doesn't match the intended layout. The page-title edit is a bit too wide. The colour combo is too narrow to show colour names without clipping. The tool buttons and the vertical separators between button groups take a few extra pixels each, so the row spreads out more than it should. Please tighten the toolbar so its widths match the intended design.

Right now buildToolbar gives Edit1 a fixed width of 100. ColorBox1 is fixed at 84, even though every item shows a swatch icon plus the colour's name. Each command's QToolButton is a 22 by 22 square, and the sunken VLine separators between groups are fixed at 5 wide. These are all hard-coded pixel sizes. The mismatch is just in the numbers, so the fix is to adjust them rather than restructure the layout. The combo clearly needs more room: 84 px with a 12 px swatch leaves little space for names. The other widths come down so the overall row stays compact.

I'm keeping fixed sizes rather than switching to size hints or stretch factors. The toolbar is deliberately laid out to exact pixel dimensions, and letting Qt compute sizes would drift with style and font. The target values are 92 for the edit, 116 for the combo, 21 by 22 for the buttons (height unchanged, so only width narrows), and 3 for the separators. The icon size stays at 16, which still fits within a 21-wide button. A test should check the fixed widths on Edit1, ColorBox1, the tool buttons and the separator frames, so these dimensions don't regress.